The test-disc generator can't produce two kinds of image that real discs come with. It has no way to write a cue sheet saved the way Windows rippers save it: UTF-16 with a byte-order mark, carrying a title that plain ASCII or Latin-1 cannot hold. It also can't write a cdrdao table of contents whose audio is named by DATAFILE with a byte offset instead of FILE. The reader is meant to handle both, so we need generated images of each kind to check it by hand. Both should be selectable as new layouts.

Today each layout in `Layouts` maps to one writer. `writeCue` builds the sheet as narrow text with CRLF line ends and passes it straight to `writeText`. `writeToc` always emits `FILE "name" from length`, with both values as MSF. For the whole-disc `toc` layout, that names the big-endian `.cdr` with a sector start. Neither writer can produce the variants I want, so I'll add two layouts, `bin-utf16` and `toc-datafile`. Each one reuses an existing layout's audio file and changes only the text it writes.

For the UTF-16 sheet, I don't want a second cue writer. The track, index, pregap and postgap logic should stay in one place, so `writeCue` gets a `wide` flag. When it is set, the finished text is widened byte by byte into a `std::u16string`. A TITLE line goes first. A small `utf16` helper then writes a little-endian string after the FF FE mark. The title uses 和音, ♫ and 𝄞 on purpose. The first two are outside Latin-1, so a reader that falls back to Windows-1252 would garble them. 𝄞 lies beyond the BMP, so the `u""` literal stores it as a surrogate pair, and the reader has to join the two halves. One limit: widening byte by byte is correct only for ASCII. If OUTPUT's name held UTF-8 bytes, the FILE line would come out wrong. Test names are plain, so I'll accept that rather than bring in a converter.

`bin-utf16` writes the same raw little-endian `.bin` as `bin`. So it belongs in the same branch, and in `dataAllowed`, since a mode 1 track is just as valid there. The file type expression changes to pick MOTOROLA only for `motorola` and BINARY otherwise. Otherwise the new layout would fall into the MOTOROLA case.

For DATAFILE, `writeToc` gets a `datafile` flag. When it is set, each track writes `DATAFILE "file" #bytes length`, where the offset is `from * SectorBytes` and the length stays MSF. That is how cdrdao gives a byte offset. The reader's comment now says that DATAFILE in an audio track is big-endian unless SWAP is given. So `toc-datafile` can write exactly the same big-endian `.cdr` as `toc` and share its branch. That makes the two layouts a direct comparison: same samples, different statement. Only the whole-disc case applies, so the flag always uses `files[0]`. I won't combine it with `toc-tracks` or `toc-wav`. PREGAP, SILENCE, START and postgap lines come out unchanged around the statement.

The usage text needs an entry for each new layout. In the table, `toc-datafile` is wider than the others, so its description wraps to a continuation line. Nothing else in `main` should change. Layout validation presumably checks against `Layouts`, which gets both names.

Any tests built on these images should pin two things down. First, a `bin-utf16` image should read back with the same tracks and samples as `bin`, with the title decoded exactly, surrogate pair included. Second, a `toc-datafile` image should give the same little-endian samples and track starts as `toc`, which shows that the byte offset lines up with sector boundaries and that the byte order is big-endian without SWAP. I'll generate both with pregaps and index 0 set, so the START handling and offsets are exercised past the first track.